When a label's text spills onto more than one font atlas page and the label is then switched to another font, the sprite batches made for the old atlas's further pages stay on as children. They keep drawing letters from textures that no longer belong to the label, so stale glyphs show up. Switching fonts should leave only what the new font needs, so the label draws just the new font's letters.

Today `Label::setFontAtlas` replaces `_fontAtlas` and, when a `_textureAtlas` exists, points it at page 0 of the new atlas. It never touches the other entries in `_batchNodes`. Entry 0 probably stands for the label's own atlas. The entries after it are `SpriteBatchNode` children, one per further page of the old atlas, and they survive the switch with their old textures. `setFontAtlas` is the one place where the atlas changes, so I'll drop them there. I loop from page 1, detach each with `Node::removeChild(..., true)`, and then `resize(1)` the vector. I call the base `Node` version on purpose, probably to avoid whatever extra handling `Label`'s own `removeChild` does; I still need to confirm that. I could instead prune stale batches during the next layout, but the label would keep wrong textures in between, and it is less clear which batches are stale. With a single-page atlas the loop does nothing, so that case is unaffected.

The test uses 150-pixel letters over 39 characters so that the built TrueType font needs at least two pages. It should check that there is one non-empty batch child per further page, pages minus one in all. The label's own quads plus the batches' quads should add up to the text length. After `setBMFontFilePath` and a fresh layout, the label should have no children left. Its own atlas should hold only the 13 letters a to m, which the test expects the BM font to draw.